The archive tool's extract and pack commands write wherever they are pointed without checking first. If the destination folder is actually a file, or a name inside the archive lands on a folder, a device, a FIFO or some other non-file, extraction can get partway through and then stop, or the write lands somewhere it shouldn't. Packing has the same problem with the archive's own name. Both commands should refuse with a clear message before anything is written, the same way the other output-writing tools are being made to behave.

Right now Extract opens the archive, creates the directory with create_directories, and writes each entry in turn. Nothing checks whether the directory is usable, and nothing checks whether each target path is a plain or new file. A bad target only shows up when its write fails, and by then earlier entries may already be on disk. Pack goes straight to FilesToPack with args[first] as the archive's name. I want to use the shared CheckOutputFolder and CheckOutputFile helpers from arguments/output_path.h, which the other tools are adopting too, rather than write ad hoc status checks here. That keeps the refusal messages consistent across tools.

In Extract I check the folder first, but only when a directory is given. An empty directory means names go to the current folder. Then, after opening the archive, I walk every entry before any write happens, skipping names that fail IsBareDataName, since the write loop presumably skips them too. If a check fails, I must call FreeArchiveDirectory before returning Fail(why), or the directory leaks. For pack, checking args[first] goes right after the usage test. Tests should cover: a folder or FIFO sitting at an entry's name makes extract refuse with no files written; a file given as the directory is refused; and pack refuses when the archive name is a folder.